A soak run only fails when an emulator ends on its own during the run. An emulator that does not shut down cleanly when the run stops it goes unnoticed, so the run can still pass. Both cases should make the run fail.

Today runSoak copies plant->unexpectedEnds() into run.emulatorsEnded and then calls plant->stop() without looking at any result. report adds "emulators ended on their own" only when that count is above zero. So an emulator that hangs or exits badly during shutdown is never counted, and a soak can pass while it leaves a broken emulator behind. I want stop() to report how many emulators it could not stop cleanly, and to add that number to the unexpected ends.

I keep one counter rather than two. report only needs one pass/fail reason, so I rename the field to emulatorsFailed and widen the message to "emulators ended on their own or not cleanly". The rename also makes the compiler flag every old use. stop() probably has to change to return that count, and I need to check what it does today. One more thing to check: the order in which the two operands of the addition are evaluated is unspecified, so unexpectedEnds() must not be changed by stop(). Tests should check three cases. An emulator killed mid-run fails the run. One that refuses a clean stop fails it with the new reason. A clean run gets no such reason.